In separate-audio mode, splitting is much slower than it should be. The fast path that copies ordinary frames while they sit whole in the read buffer only serves the .flv file. It stops at every audio tag when audio goes to its own file, and it does nothing at all when no .flv file is open. So every audio frame, usually about half the tags, takes the slow general route. Plain AAC and MP3 frames bound for the audio file should also be written quickly. The output must stay byte-for-byte the same as the general path produces.

Today copy_plain_frames takes run.flv.out up front and returns at once if that stream is not open. Inside the loop it gives up on the first tag that fails any of several checks. A tag is too short, is not whole in the buffer, or is not a plain frame. It starts the next slide, or it lies in the new start's range. In separate mode, any tag that is not video also ends the loop. The copy itself is a single memcpy of header, data and PreviousTagSize into out_room, with the timestamp re-based against run.flv.base_ts. Audio in separate mode therefore never benefits, and a run with no .flv file open never enters the loop.

I want the loop to stop being about one file. The checks that hold for every tag stay in the loop: the minimum size, the whole-in-buffer check, is_plain_frame, and the slide boundary. Which file the tag goes to, and whether that file can take it cheaply, becomes a per-tag decision that returns false when the general path must handle the tag. The .flv part keeps its existing conditions. The stream must be open and the tag must not be in the start range. If out_room has no room, it returns false, as now. I keep the start-range check with the .flv copy, where it was tied to that output. Whether audio written to its own file needs a similar guard still needs a look.

For separate audio, the cheap cases are few and must match what the general path writes. If the audio stream is not open, or is Ogg, or has a nonzero fourcc, some other framing or work is involved, so I bail. With ADTS output, the frame has to be AAC with a payload after the two-byte AAC header. run.aac.unsupported must be null, and the payload must pass adts_frame_fits. Only then do I write make_adts_header followed by the payload. Without ADTS, the payload after the one-byte sound header is copied raw. If the format is neither AAC nor MP3 and the warning has not been given yet, I fall back to the general path so it can give that warning. I only bump out.len after writing. I probably can reserve with out_room before the other checks fail without harm, since nothing is committed until len moves, but I should confirm that out_room does not change state.

I considered only relaxing the separate-mode audio exclusion inside the existing loop. That would bury format logic in the loop condition and still tie everything to the .flv stream being open. Splitting the work into two small copy functions keeps the loop readable. It also lets each output refuse a tag on its own terms.

There are some edge cases. A data_size of 2 for AAC gives a zero payload, which must go the general way. Opening a file lazily or emitting a warning can only happen on the general path, so any "not open" case returns false. Returning false must leave in.pos untouched, so the general path sees the same tag. A slide change still stops the loop before dispatch.

Tests should show that separate-mode output is identical with and without the fast path. They should cover AAC to .aac with ADTS headers, MP3 raw, and an unusual sound format that warns exactly once. They should also cover Ogg and fourcc outputs that still go the slow way, an oversized AAC frame that falls back, and slide boundaries that split correctly. Video to .flv and start-range behaviour should be unchanged.